The value box's source carries some needless code. It switches off dragging text out of the box, but every line edit already has that off. It includes a form header that it probably already gets through its own header. It also repeats the same admission check for the commit string and the preedit string. Finally, it filters input-method attributes with a hand-written copy loop. I want the same behaviour in less and plainer code. Nothing the user sees should change: dropping text stays refused, dragging text out stays off, and input-method filtering stays the same.

Today the constructor calls setAcceptDrops(false) and also setDragEnabled(false). QLineEdit starts with dragging disabled, so the second call only restates the default. I will drop it and widen the comment to say that dragging text out is off, as in every line edit, so a reader doesn't think it was forgotten. The include of form/main_form.h goes too. The file still names form::MainForm::Route and Verdict, so the value box's own header probably brings that header in, likely for admit's signature. I need to confirm that before I remove the include, or the build breaks.

In inputMethodEvent the two booleans are the same expression, once for commitString() and once for preeditString(): the string is empty or admit(Route::Inserted, …) returns Verdict::Take. A small lambda capturing this states that rule once and keeps the two results apart, which the later code needs. A member function would also work, but nothing else uses the rule, so a local lambda keeps it next to its only caller.

The attribute handling now builds an empty list. If the preedit passes, it takes every attribute. Otherwise it appends only those of type Selection. The same result comes from copying event->attributes() and, when the preedit fails, calling removeIf to drop everything that is not a Selection. That needs QList::removeIf, which needs Qt 6.1 or later. The test helpers are moving to removeIf in the same sweep, so the project already relies on it. Order is kept, because removeIf keeps the order of what remains, just as the loop appended in order.

Edge cases to hold steady: an empty commit or preedit still counts as passing. A refused preedit still sends an empty preedit but keeps the input method's Selection. A refused commit is still handled by the unchanged code below. A test should pin down that dragEnabled() is false and acceptDrops() is false on a fresh box. It should also check that a refused preedit with mixed attributes reaches QLineEdit with only its Selection attributes.